The screenshot tool saves each window's picture from the widget alone. That hides how the window really sits on the screen: whether it is too large for the display, or cut off at an edge. I want an optional mode, used on a real display such as Xvfb, that captures the whole screen as the user sees it for each window, while the default stays per-widget.

Today the shot lambda in sanma_shots shows the widget and waits 150 ms. It then saves w.grab(). That renders the widget into a pixmap at its own size, so a window taller than the screen or pushed off its edge still looks complete. The picture cannot show the layout problems I now care about, such as the form14 charts at larger or smaller window sizes.

I'll read an optional third argument. When it equals "screen", I capture w.screen()->grabWindow(0), which is the whole root of the screen the window sits on. This only means anything with a real window system, which is why it is opt-in. Under the offscreen platform it would probably give nothing useful, so w.grab() stays the default.

Whole-screen captures need the window on top, so I'll call raise() in both modes. The window manager also needs time to map and paint it, so the wait grows to 600 ms in screen mode and stays at 150 otherwise.

Needs #include <QScreen> and a usage comment update. No test covers this tool; the check is just looking at the output on Xvfb.